Copying a decoded frame at quarter rate walks every byte and tests modulo conditions to decide which to keep. That is wasteful in the common case of whole 32-sample blocks. The copy should be cheaper while its output stays byte-identical, including silence padding and truncation at the space limit.

Today `CopyFrameOutput` runs one loop over `frameSize`. In quarter mode it skips any `n` with `n % 32 >= 16` or odd `n`. So each 32-byte block contributes its even positions 0 through 14, eight bytes. Past `bytes` it writes `kSilence`, and it stops once `written` reaches `space`. I keep that exact selection but split the work. For the blocks that lie wholly inside both `bytes` and `frameSize`, I copy eight bytes per block by stride two, with no per-byte tests. The old per-sample loop then picks up at the same `n` for the tail.

The edge cases are where a block does not fit. The fast loop needs `written + 8 <= space`, so a partial final block of room falls back to the slow loop. That loop also handles a partial trailing block and silence past `bytes`. The non-quarter path stays a plain copy. A test should compare quarter output against the old rule for odd `bytes`, short `space`, and `frameSize` not a multiple of 32.